The mouse-move handling of the owner-drawn control lives only inside its OnMouseMove handler. Other native controls of the framework cannot reuse it. They need the same behaviour: repeat filtering, tooltip rescheduling, press tracking, entry recording with leave tracking. It should be available to them without copying it.

Today WinMfcOwnerDrawnControl::OnMouseMove does all the work inline. It bails to Default() when the widget is not a CustomEventsWidget or has no window. It unscales the point by uiScale and compares it and the modifier bits against lastMousePoint and modifierKeys within kRepeatTolerance. If the move is new, it reschedules the tooltip, then either forwards mouseMove or records the point and calls TrackMouseEvent for TME_LEAVE on m_hWnd. It marks the pointer inside and invalidates for hover. The only control-specific pieces are the HWND and the hover repaint, so I'm lifting the rest into a free function declared in this header. It takes the widget, the control's HWND, flags and point.

It returns whether anything happened. The owner-drawn control can then keep its own invalidateWhen(repaints_.onHover), and other controls decide their own repaint. Default() and afterMouseMove stay in the handler. A test should pin down three things: a repeat returns false with no tooltip or move, a first entry records the point and asks for leave tracking, and a widget without events or window returns false.